Save checking and export checking each build a question's text-plus-answers list on their own, and each writes its own wording for where a text sits ("Question 3" or "Question 3, answer B,"). The two copies can drift, so a teacher could see the same spot named differently in different messages. Both checks should share one way of gathering the texts and naming their place.

Today saveProblem, for each of the ten questions, builds a QStringList from sheet.questions[q] followed by sheet.answers[q]. It then names each entry inline: the bare question name for index 0, and otherwise the question name plus ", answer " plus a letter counted from 'A' and a trailing comma. exportProblem builds the same list itself and writes its own label, using "Question %1" and a letter helper. The wording matches only because someone kept the two copies in step. I will lift both pieces into small functions outside the anonymous namespace, questionTexts and textPlace, and declare them in the header so exportProblem can call them as well. I am keeping them as two functions rather than one that yields pairs, because the callers test different things per text, encodability in one and blank-only in the other, and only need the label when they report a problem.

The index rule stays as it is: 0 means the question, and i from 1 on means answer letter 'A' + (i − 1). The trailing comma remains, since callers go straight on with " holds …". Tests should check that the save and export messages name "Question 3" and "Question 3, answer B," exactly as before.